On a laptop screen such as 1366 × 768, the main window does not fit. Its content keeps a fixed least size that, together with the title bar and menu bar, is taller than the screen's free area. The bottom of the window, including the footer with the start button, ends up below the screen edge. This happens whether the window is reopened there or moved there from a desktop and maximised. The content should keep its full least size wherever the screen can hold it. Where it cannot, the whole window and its bottom bar should stay on the screen.

Right now the constructor and `setContent` give the central widget a fixed minimum of `minimumContentSize`, 700 × 760. `restoreFrame` restores the saved frame, returns at once if the window is maximised or full screen, and otherwise runs the geometry through `fittedGeometry` with a local 40-pixel title-bar margin. `fittedGeometry` shrinks a window only down to the minimum it is handed, here `minimumSizeHint()`, and that hint comes from the 760-pixel content floor plus the menu bar. So on a screen whose free height is below roughly 760 + menu bar + title bar, no fitting can help. A maximised window cannot help either, because Qt will not make it smaller than its minimum, so the footer falls off the bottom.

I don't want to simply lower the constant. That would give up the designed minimum on every desktop. Instead the floor should depend on the screen. The content's minimum becomes `minimumContentSize` bounded by what the free area leaves after the decoration and the menu bar are taken off. A native menu bar sits at the top of the screen, not in the window, so it counts as zero. I'll make this a static, pure function of available rect, decoration and menu-bar height, so it can be tested without a screen. The 40-pixel title-bar guess moves to a shared constant so the fitting and the minimum use the same assumption. The width is bounded the same way, which covers a screen narrower than 700.

The minimum has to be applied before the maximised/full-screen early return in `restoreFrame`, or the maximised case stays broken. It also has to follow the screen over time. The window should listen to its current screen's `availableGeometryChanged`, disconnecting the previous connection when it switches. It should also listen to `QWindow::screenChanged`, which is only reachable once there is a window handle, so that hookup belongs in `showEvent`. Since a window can be shown many times, that connect needs `Qt::UniqueConnection`. `setContent` must then use the stored current minimum, not the constant, so swapping content on a small screen doesn't undo the fit.

Tests should pin down `contentMinimum` across cases with a 30-pixel title bar and a 24-pixel menu bar. A desktop keeps 700 × 760, and a screen exactly 814 high still gives 760. A 1366 × 768 laptop gives 714, the same laptop with a 32-pixel panel gives 682, and a 640 × 480 screen gives 640 × 426. A view-level test should check, both when reopened on a laptop-sized screen and when moved there and maximised, that the window and the simple-start button lie inside the available area. That test relies on a screen named "Laptop", which the test setup probably needs to provide; I still have to check that. The screenshot tool should probably also render the sizes a laptop leaves, such as 700 × 650 and 1366 × 700.